Command keys only work in some boxes of the entries window. Ctrl+D, Ctrl+S and Ctrl+O act in the entry ID, note and account name boxes. In a number box such as the folio or the amount, the key is swallowed and nothing happens. A user who presses Ctrl+S to save while in the folio, or Ctrl+D to delete while in an amount, loses the command without a word. Every box in the window should run these commands, acting once as the letter goes down, on the entry selected at that moment.

Today `KeyPress` checks `IsCtrlShortcut` and always returns true. It calls `ShortcutKeys` only when the control's kind is `JournalId`, `Note` or `AccountName`, and only when the key is not a held repeat. In every other row box the Ctrl key is eaten and no command runs. The scroll bar's `ScrollBarKey` does not look at command keys at all. It only tells the prompt when a character is refused, and it returns nothing, so `eventFilter` cannot mark the key as used up.

I'll move the shortcut handling into one `CommandKey` that returns true when the key was a command. `KeyPress` calls it for every kind of control, with no list of allowed boxes. `ScrollBarKey` calls it too, and now returns a bool that `eventFilter` passes on. This keeps the old rules in one place instead of copying them: act on the press, on the entry selected then, and never on a repeat. Ctrl is often let go before the letter. A second delete from a held D would also take the entry that moved into its place.

In the existing test table, "Ctrl+S in a number box" (folio, Ctrl let go first) should now expect a save. "Ctrl+D in an amount, next key rolled" should expect a delete. One check in the test needs care. It asserts that a box not taking letters still shows its old text, but once the entry is deleted that box shows the next entry's text. So the check must skip deleted cases and keep holding for the rest. The existing test already covers the Ctrl-first and rolled-key orders.